The custom-editor link in the string grid has three faults. When a popup editor has only one of PopupLeft or PopupTop set, the other coordinate comes from the cell's grid-client position rather than its screen position, so the form appears far from the cell. In a right-to-left grid, the custom editor is placed on the unmirrored cell, not on the cell as it is painted. After a cell's value is rejected, the next key simply moves on and the editor is lost. Popups should follow the cell on screen, editors should sit on the mirrored cell, and after a rejection the next key should bring the editor back on its cell.

In ShowCustomEditor, a popup's position is built in several steps. With PopupLeft set and PopupTop at -1, at.Y ends up as r.Top, which is a grid client coordinate. With PopupTop set and PopupLeft at -1, at.X becomes r.Left, also a client coordinate. Only the both-unset case uses the screen point cellAt. The fixed coordinate is a screen value, so mixing it with a client value puts the form far from the cell. I'll reduce this to one expression: each coordinate that is -1 takes its part of cellAt, and each set one is used as given. That makes the two inconsistent overrides unnecessary. A test should cover all four combinations (left only, top only, both set, neither set) on a form that is not at the screen origin, so that client and screen coordinates differ.

The rectangle r comes straight from CellRect. For right-to-left alignment it has to be the painted, mirrored cell. ShowEditControl needs the same fix, so both places should use ClientOf from the grid's BiDi header, with the one-pixel Left adjustment when UseRightToLeftAlignment holds. The off-by-one matches how the mirrored grid draws its lines, and the popup width derived from r then follows the mirrored cell as well.

For validation, EditKeyDown currently ignores a failed LastValidation, so the key is handled as usual and Escape closes the editor. I'll add a check before the Escape handling. If the last validation failed, it resets FLastValidation to true, calls ShowInplaceEdit to reopen the editor on its cell, and returns. Resetting first matters, because otherwise every later key would reopen the editor and it could never be closed. The existing link test then expects the reopened editor to hold the cell's text, a second Escape to close it, and one extra Properties call, since the editor opens once more.